The trace timestamp test uses std::regex only to check that a stamp looks like HH:MM:SS.mmm. That pulls in the regex header, which is heavy to compile and is not used anywhere else in the test file. I want the same shape check without the regex dependency, and it should still accept 60 seconds for a leap second.

Right now StampsTheLocalTimeToTheMillisecond calls std::regex_match with the pattern [0-2]\d:[0-5]\d:[0-6]\d\.\d{3} on the output of TraceClock::stamp. Apart from that one line, nothing in the file needs the regex include, so it costs build time for a single format check. A small lambda can do the same work. It compares the text against a template string "00:00:00.000", requires a digit wherever the template has '0' and an exact match for ':' and '.', and rejects anything whose length differs. It then enforces the same first-digit bounds the regex had: the hour tens digit at most '2', the minute tens at most '5', and the seconds tens at most '6' so that 60 still passes.

std::isdigit needs <cctype>, and its argument goes through unsigned char to avoid undefined behaviour on negative chars. The assertion keeps streaming the stamp on failure. The check stays exactly as loose as the regex was, so values like 29 or 69 still pass. The other checks in the test, where only the milliseconds move within one second, stay as they are.